During linear playback outside a loop region, the frame loop copies every fully drawn frame into the GPU frame cache whenever the budget has room. It does this even when the loop is already behind its ticks, so the copy slows playback that is struggling to keep pace. The pictures should still be kept for seeks back and loop passes, but only when the loop has time to spare. Inside a loop region, every picture should still be kept.

Today render_frame sets keep for any playing frame that has a next tick where every_picture_drawn holds. In a loop region keeping every pass matters. Outside a region, keeping only helps a seek back into the stretch just played, so it should not cost the loop its timing. I'll put the rule in a small free function that can be tested alone. keeps_drawn_picture takes fills_region, the seconds left until next_tick (computed from Clock::now()), the tick period from tick_seconds(speed, fps), and a share. In a region it always keeps. Otherwise it keeps only when seconds_left >= share * period. I write the comparison so that a NaN time left or a NaN share fails it and nothing is kept.

The share is an atomic double on EngineShared, keep_spare_share, defaulting to 0.25. That lets tests set it to minus infinity, which keeps every picture whatever the machine's pace. Existing tests that rely on the loop's kept frames (a seek back, the cache warmer presenting frame 0) need that override. A table test should pin the boundaries: exactly a quarter of the tick left keeps, slightly less does not, a tick due now or already behind does not, minus infinity keeps, and NaN does not. An engine test should check that playback held behind its ticks keeps nothing. The warmer's header comment needs its wording updated to match.